Each MODBUS command in the listening window carries a full description of the serial line it needs: data bits, parity, stop bits and baud rate. The window also has its own private routine for closing the chosen port, writing those settings and reopening it. Yet all these commands always use one stop bit and 9600 baud. Only the data bits and parity differ.

I want the commands to state just what differs between them, and to switch the selected port through the window's common reopening behaviour. This removes duplicated port handling that could drift apart, while every command keeps the line it uses today.

Right now every MODBUS command is a ModbusCommand holding a FixedLineSettings value. There are three named line constants: kAsciiLine (7 bits, even parity), kRtuPollLine (8 bits, even) and kRtuRequestLine (8 bits, odd). Every one of them also sets sb1BITS and br9600. The routine reopenChosenPort checks RBPuerto1 to pick Port1 or Port2 and closes that port. It then writes data bits, parity, stop bits and baud rate in that order and opens the port again. startModbusPoll, startModbusRequest and LeerParvolin1Click all begin by calling it. If the port cannot be opened, that has already been reported, and the command carries on anyway.

The problem is not a fault in behaviour. Port switching lives inside this MODBUS code as a private helper, and the command table repeats two values that never change. Any other part of the window that needs to reconfigure the selected port would probably end up writing the same close/set/open sequence again. I would rather have one form-level operation, ReopenSelectedPort, that takes the four line parameters. The MODBUS code should just call it.

Once that call exists, the FixedLineSettings struct no longer earns its place. ModbusCommand can hold dataBits and parity directly, and each call site passes sb1BITS and br9600 itself. A comment on the struct will record that the commands all run at 9600 baud with one stop bit. I considered keeping the struct and passing it to the shared routine. That would tie a form-wide operation to a type whose only purpose is describing MODBUS commands, so separate arguments read better. I will still keep the note that the RTU request shares odd parity with the tag reader. LeerParvolin1Click will pass db8BITS and ptODD explicitly, which is exactly what kRtuRequestLine gave it.

The shared routine has to keep the current semantics. It must choose port 1 or port 2 from the radio button, close the port, write the settings in the same order, and reopen it. Reopening is what applies the new line immediately and empties both queues. A port that fails to open must still be reported without stopping the command. The order of operations in the callers does not change. In startModbusPoll the port is reopened before EditTlg and TlgType are set, and before the station count is asked. In startModbusRequest it happens before the settings dialog is shown.

Other things need to change too. The declaration of reopenChosenPort and any forward declaration of FixedLineSettings in the window's header have to go. ReopenSelectedPort must be declared on TFmEscuchar with the signature (TDataBits, TParity, TStopBits, TBaudRate) and implemented wherever the port open/close code lives. Nothing in this file will touch RBPuerto1 any more, so the QRadioButton include can be dropped here. I still need to confirm that the new routine's file includes it instead. The ModbusCommand aggregate initialisers switch to the new field order: name, type, data bits, parity, framing, prompt. If a field is misplaced, the compiler may not catch it, so each initialiser needs checking by eye.

A test should pin down the exact line each entry point applies. Polling ASCII and request ASCII should give 7 bits with even parity. Polling RTU should give 8 bits even, and request RTU and the Parvolin reader 8 bits odd. All of them should use one stop bit and 9600 baud. The test should also confirm the settings land on port 1 or port 2 according to the radio button, and that the port is closed and reopened each time. A port that fails to open should not stop the poll, the request dialog or the tag reader from going ahead.